The HTTP test-server test is flaky on slow or loaded machines. Every curl call it makes gets a one-second transfer limit. Ordinary range requests that ought to succeed can therefore time out and show up as failures. The nginx access-log check also runs as soon as curl returns, and it sometimes finds the log still empty. When that happens, a single combined assertion reports the failure without saying which part went wrong. The test should fail only when the servers really misbehave, however slow the machine, and a failure should say clearly what was wrong.

Today the `curl` helper always passes `--max-time 1` and gives `runProgram` 20 seconds. That single setting is meant for two kinds of case. Most cases expect curl to finish normally (exit 0 or 18, partial body). One kind deliberately stalls the server and expects exit 28, a timeout. The one-second limit serves the stall case but gives every healthy transfer almost no margin, so a slow CI box can turn a good range fetch into a spurious 28.

I'll make the limit a parameter with a generous default of 60 seconds. I'll also derive `runProgram`'s own deadline from it, 30 seconds more than the limit, so the outer watchdog never fires before curl's own timeout. In the table loop, only cases whose expected exit code is 28 get a short limit of 2 seconds. I'll note "after 2 s" beside the exit-code comment so the table explains itself.

I also considered one medium value for every case. I rejected it because the stall case would then take as long as that value to run, and the healthy cases would still have a ceiling that a slow machine could hit. Splitting the limit by intent keeps the stall case fast and takes the timing pressure off everything else.

The nginx check has a separate race. nginx writes the access-log line once the request has ended on its side, and that can happen after curl has already returned. So I'll wait with `waitUntil` until `accessLog()` is non-empty before reading it. Other test files use this helper for the same reason: polling beats a fixed sleep. I'm also splitting the combined boolean into an `ASSERT_EQ` on the size and then an `EXPECT_TRUE` on the prefix. If there are extra or missing entries, the printed log shows that directly. If the line itself is wrong, only `log[0]` is printed, and the `ASSERT` stops the test before it indexes into an empty vector.

The test should still check that the stall case exits with 28, which the 2-second limit preserves. It should also confirm that nginx logs exactly one 206 line for bytes=100-199.